The Tip of the Day window closes when the user clicks OK or its close box, but pressing Escape does not close it. Escape should close the window the same way the close box does, so keyboard users can dismiss it without the mouse. Afterwards it should no longer be counted as open, and it should be gone.

Today the test that covers the menu command checks that the command raises the open tip window, that clicking cmdOK closes it, and that showTips works again afterwards. After OK, the window is no longer counted by openTips on the main window, and the QPointer goes null. A keyboard user pressing Escape gets nothing, probably because the tip form is a non-modal window and not a dialog that handles Escape for free. The fix I want is for Escape to take the same path as the close box. Then the window leaves the open list and is deleted, just as with OK. I do not want a separate teardown just for Escape.

The test gets a new name that mentions Escape. After the OK check it reopens the window with showTips and holds the result in the same QPointer, and it verifies the window exists. It sends QTest::keyClick with Qt::Key_Escape and asserts that openTips is empty right away. QTRY_VERIFY then waits until the pointer is null, so deletion may be deferred. Reopening after an OK close also checks that showTips works again. The declaration in the slot list needs renaming to match.